Asking how many committed grid rows come from each of the three sources currently scans every committed row. That gets costly on large logs, where the count is read often, for example while filtering. The per-source counts should be ready as soon as rows are committed.

Today GridRows::CountOf runs std::count over sources_ from the start up to committed_ on every call. Each call is linear in the row count, and that is the only reason the .cpp includes <algorithm>. The rows are already tagged with a source byte when they go in through Append and the bulk head-filling loop, so the counts can be kept as rows arrive. I'll keep a four-slot array, filledOf_, indexed by the stored byte, where 0 means none of the three sources. Commit copies it into committedOf_, which keeps the existing contract: only committed rows count, not rows filled but not yet committed.

CountOf then becomes an inline lookup that still returns 0 outside 1 to 3. Clear must reset both arrays along with sources_, or counts would leak from one log into the next. I can then drop the out-of-line CountOf and the <algorithm> include. A test should fill some rows, check that the counts are unchanged until Commit, commit and compare against a manual count, and check that Clear zeroes everything.